The target-settings page has no way to bring in targets that someone already has as ZeeRex records. Each one has to be retyped by hand through the edit sheet, which is slow and easy to get wrong when there are many of them. The Import button should offer two choices: pick one or more ZeeRex files, or pick a folder of them. The user should then see a preview of what would be added, and only when they confirm should the targets appear in the list.

The PPTargets page wires its buttons in the constructor (port numbers, check ticked, double-click to edit) and refreshes the tree from list_. There is an importTargets button in the UI, and it needs two entry points, files and folder, so I give it a QMenu rather than a single clicked slot. Each action ends in one importFrom(QStringList): for files that is getOpenFileNames with an "*.xml" filter plus "All files", and for a folder that is getExistingDirectory wrapped in a one-element list. I expect to resolve a folder path to its records in the import code, probably via DirectoryImport, though I still need to look at that. Keeping the page ignorant of parsing seems right.

In importFrom, an empty list means the user cancelled, so I return straight away. Before building the preview I call applyCheckMarks, so the list_ the dialog reads matches what is ticked on screen. DlgTargetImport gets the paths and keysOfList(list_), presumably so it can flag duplicates of targets we already have. Only on Accepted do I call applyImport with box.plan() and then refreshTargetList. A rejected dialog must leave list_ untouched. I parent the dialog to window() so it centres on the whole preferences window. takeTagChecks also gets a refreshTargetList call after replaceTagTable.

The header needs the importFrom declaration. Tests should pin down four things: cancelling either file picker changes nothing, a rejected preview leaves list_ unchanged, an accepted plan adds exactly the planned targets, and unsaved check marks made before the import survive it.